The set of sample archives covers Zip64 only in the textbook shape our own writer produces. Archives from other tools look different, and we have no fixtures for them. One case is a Zip64 archive behind a stub prefix, with a trailing comment, a locator that counts no disks, and entries that escape only some fields. Another is an end record whose count is short of what the directory holds, next to an empty stored file with a wrong compressed size and an unflagged UTF-8 name from Unix. We want fixtures for these so the reader can be shown to list every entry and extract each one whole.

Today the generator saves zip64.zip, in which every Zip64 entry escapes all three central fields. The block comes first, and the version needed is raised to 45. The locator counts one disk. Real archives vary on each of these points. So I am giving the writer per-entry knobs: zip64_escapes, zip64_block_last and zip64_version. At the archive level I add zip64_total_disks. With these, one fixture can mix the shapes. The first entry escapes only the compressed size, keeps its version, and carries a 0x5455 block. The second escapes the uncompressed size and the offset, with its Zip64 block placed after a 0x000A block. A prefix and a comment wrap the whole archive.

For the second fixture, entry_count of 1 understates the three records that the directory's size covers. There is no writer field for a wrong compressed size on one entry, so I patch the built bytes instead. I find the central record's name with rfind, which lands on the central copy because the directory follows the local headers. From there I step back 46 bytes to the start of the fixed header and forward 20 bytes to the compressed-size field. The Cyrillic name is left unflagged and marked as made on a Unix host. Tests should check that every entry is listed and that each extracts intact. The empty file should come out empty despite its stated size.